The experiment analysis widget has no way to ask the user for report options before generating a report. Users should get the report options page, scoped to the current test and to single- or multi-analyte mode, with a way to cancel. The chosen options must also be passable through queued signal/slot connections.

The widget already holds m_test, m_singleAnalyte and the analyte models, and it exposes queries like hasCurve and userHasOutlierPermission. Nothing yet asks the user how a report should be built. PageReportOptions::ask already takes a parent, the test, a report key, the single-analyte flag and a cancelled out-parameter. So I add a thin member, getUserReportOptions(reportKey, cancelled), that forwards the widget's own state to it. Callers then don't need to reach into m_test or m_singleAnalyte. It returns the ReportOptions type through the widget's scope, which the header needs to declare or alias. That still needs a look.

Because ReportOptions will probably travel through queued connections or QVariant, I register it in the constructor under the name "AnalyzeExperimentWidget::ReportOptions". That name has to match the spelling used in signal signatures, or queued delivery fails at runtime. Callers must check cancelled before using the returned options. A test should confirm that a cancel sets the flag, and that the metatype resolves by that string name.